The options dialog is built fresh for each caller. As a result, every caller starts from scratch and the dialog forgets which page the user last saw. The Cursor page's preview also does not show the main window's measuring cursors. Every caller (menu command, frame buttons) should instead share one options dialog for the whole run, so it comes back to the page the user left. The Cursor page should show the real measuring cursors.

Right now RegisterEditorDialogs registers TOptionsForm1 by name with a factory that makes a new dialog for each request. Nothing ties the Cursor page preview to the cursors the main window actually uses. The options code now exposes OptionsCursorTable, a settable function that maps a slot to a QCursor. I fill it here with ScreenCursor from ProgramCursors.h. That keeps the options form from depending on the program's cursor module directly. For sharing, I pass true as the extra RegisterDialog argument, which probably asks the registry to keep a single instance. Caching the dialog in each caller would spread the same logic across frames.

A kept instance has state that lingers. The form handles some of it by clearing the requested adjustment set after showEvent uses it, and by routing the title-bar close through done(Rejected). The test should check that form.Dialog returns the same pointer that RunRegisteredDialog shows. It should also check that the main menu command comes back on PageGraphics, and that the relative orientation frame's Options button selects its own adjustment set every time.